The report designer's new property inspector has to edit multi-line text, colour and font properties. The platform dialog layer only offers single-line text entry, file dialogs and the like. It has no way to ask for these values, and no way to script such answers in tests without blocking.

The platform dialog header wraps the standard dialogs behind free functions: open and save file names, and getText for one line of text, which returns false on cancel. Alongside them sit scripted answers for tests that record each question and throw std::logic_error when no answer is left. The inspector now being installed in the designer, which takes over from DesignerInspector, will edit memo-like strings, colours and fonts. Calling QInputDialog, QColorDialog or QFontDialog directly from it would go around the scripting and hang tests. So I am adding getMultiLineText, getColor and getFont with the same cancel-returns-false contract and in/out value parameters.

Answers are text, so I need a fixed encoding. A colour is its name in "#rrggbb" form and a font is QFont::toString(). Forward declarations of QColor and QFont keep the header light. The implementation has to parse scripted answers and record the questions. Tests should pin down that the parsing round-trips, that a cancel leaves the value alone, and that a missing answer throws.